The window-screenshot tool still captures only the original set of windows. None of the messages added by the newer checks appear in its folder: texts too long for the data file, print positions that lie off the sheet, refused backups and restores, and a failed open. Qt's file and printer dialogs, the e-mail window during sending, and the short-form and three-a-sheet printouts with the longest texts are missing too. Reviewing these by hand means building each situation every time. The tool should produce all of them in one run, without contacting anything outside this computer.

The tool builds the main window over a filled data file. It saves each window through Pokaz, or through Modalnie for windows that open modally. Modalnie polls every 20 ms for an active modal widget of the wanted class, then saves it and rejects it. That works for plain message boxes. The printer dialog has its options folded away, though, and the file dialog fills its size column only after events run. So Modalnie needs an optional setup step that runs after the window settles and before it is saved. I'll add it as a defaulted function argument so every existing call stays as it is. A separate polling helper would duplicate the timer logic.

Most of the new pictures need states that are hard to reach by clicking. For texts that are too long, a small helper repeats Polish words with diacritics up to a given length. It fills the tax-office name at 204 characters, company data past its limits, and an order inserted by SQL with 200-character recipient, address and title. After that I reselect row 1, probably to keep the selection the later windows expect. For off-sheet print positions I set gRamkaAX negative and gReklamaW huge, pass the result of PolozNadrukNaArkuszu to PoprawkiNadrukuZPliku, and open the settings so their message appears. I also save the corrected print page.

Every one of these changes global state, so each block has to put it back: the office field, kvUstawienia, gPlikDanych, gWPSkrocony3Potwierdzenia, and the file chooser through UstawWyborPliku. Otherwise later pictures would show leftovers. For the refused restore I copy the data file and overwrite 50 bytes 2000 from its end, but only when the file is larger than 4096 bytes, so a tiny file is left alone. For the refused backup the chooser returns gPlikDanych itself. For the failed open I make a read-only copy. I save both the message and the main window afterwards, and print the caption before and after reopening the good file.

The sending window is the delicate one. It must not reach anything outside this computer. I bind a socket to loopback with port zero, read the assigned port back with getsockname, and never accept or greet. That keeps the sending under way while I type into the subject and save the window, which shows it still paints. A picture cannot show the cursor, so I print whether the override cursor is the wait cursor, and whether anything is still set after closing the window gives the sending up. The attachment file gets a minimal PDF header so the send gets past the file check. The socket is closed in every case.

For the printouts I take order 1, mark it short form, and put in the 200-character payer and title and a fee of 12345,67. I export through EksportPDF once for a single form and once for three a sheet, then print each path, with a note when it was not written. A PDF is easier to check than a screen grab of a preview. It gets rendered with pdftoppm afterwards.

Capturing the failed open also exposes a real fault. After the failed open the list is empty, but the summary under it still shows the figures of the file that was open before. OdswiezListe should set FPodsumowanie to zero figures when the database is not open. The branch in OtworzBazeDanych for a missing file should refresh the list too. The existing failed-open test should first add an order and check that the summary shows one row. After the failure it should check that the summary reads zero of everything, next to the caption "Kestrino [brak danych]" and the empty list.